The command-line test suite only exercises the older commands: setup, chart, match, generate-register, analyse, check, backup, restore and db. The report, compare-chart, export and import commands are not covered by the shared checks. Those checks are that every command prints help and version, and that it refuses bad arguments such as an option given twice or an unknown option. Because of this, a regression in how these four commands handle their command lines would go unnoticed. The shared argument-handling tests should cover them too, so that every user-facing command behaves the same way.

The test file builds a name-to-function table in commandNamed and drives two generic tests from it. The first is everyCommandRefusesBadArguments, which is data-driven with rows of command, arguments and expected error fragment. The second is everyCommandHasHelpAndVersion, which loops over a hard-coded list of command names and checks that "--help" exits with status 0 and that the output starts with "usage: orlu-cli " followed by the command name. The table and the list stop at db, restore and the other older commands, so report, compare-chart, export and import are never reached through commandNamed.

The first step is to include the headers that declare runReportCommand, runCompareChartCommand, runExportCommand and runImportCommand. They probably live in the cli report and transfer headers and the compare command header. Then I add the four entries to the table. commandNamed returns table.value(name), so a name that is missing from the table would give a default-constructed function rather than fail loudly. Keeping the table and the help list in sync matters for that reason. I also add the four names to the help/version loop, placing them before db to match the table order.

For the bad-argument rows I want each new command to hit the two failure modes the other commands already share: an option given more than once, and an unknown option. For report, I give "--pdf" twice with "@"-prefixed paths and append readings(40). That way the only thing wrong is the duplicate, and the check is not rejecting the call for a missing readings list. I also add an unknown "--colour" for report and expect the exact text "unknown option: --colour". compare-chart gets a duplicated "--png" with "--record" and readings. export gets "--to" twice after "--home @". import gets "--fast" alongside "--append" and "--from @x", and should report it as unknown.

One edge case is argument order. Each command's parser must reach the faulty option and report it before doing any real work, such as opening a home folder, touching a register or writing a PDF. That is why the paths stay as "@" placeholders, as the existing rows already do. I do not add the new commands to the stray-argument loop, since I have not checked how each one treats positional arguments.

Two other edits go with this. The PDF report writer moves to a buffered write that checks the output path first. The server backup replaces its hand-rolled staging copy with a file object that owns the copy. Neither changes argument parsing, but both affect what the report and backup paths do once parsing succeeds. What these tests must pin down is narrower: every listed command answers "--help" with a usage line naming itself, and each new command rejects duplicates and unknown options with the shared wording.